The tiny-DNG fixture generator sits in the general test helpers, next to the EXIF, orientation and stack-running utilities. Raw-decoding tests keep growing, and they need this fixture and more like it. Mixing raw-specific builders into the generic helper file makes it crowded and makes reuse awkward. The wanted outcome is raw fixtures kept together in their own home. Every test that builds a small DNG today should keep compiling and get exactly the same bytes, so its expectations about dimensions, preview and pixel values still hold.

Today `smallDng(w, h)` is defined in this helper source, between `tiffWithOrientation` and `runPictureThroughStack`. It builds a little-endian TIFF by hand. The preview is a grey JPEG at a quarter of the requested size, never smaller than 8 on a side, encoded through `jpegWithOrientation` with orientation 1. The raw is a 16-bit RGGB mosaic whose left half is about 30000 and right half about 12000, plus a checkerboard offset of 100. The raw IFD is written first and referenced from IFD0 through tag 330. IFD0 carries the preview, Make "ZR", Model "ZR Test", the DNG version bytes and an identity colour matrix, while the white level of 65535 sits in the raw IFD.

Nothing about the fixture is wrong. It is just in the wrong place. It is the only raw builder among EXIF and orientation helpers. Raw tests that want it, and future raw fixtures, would otherwise keep landing in a file that is really about EXIF and the processing stack. So I take the definition out of this file. The declaration in the shared helper header goes too, along with its comment about a 16-bit CFA raw and an embedded JPEG preview. The header then includes a new raw fixtures header so that existing callers still resolve `smallDng` without edits.

I could copy the function into each raw test or wrap it in another helper, but two copies drift. A single dedicated home with the same signature is cleaner. The body should move across byte-for-byte. The tag values, the order of writing (sub-IFD first, then IFD0), the padding to even offsets and the final `set32(t, 4, ...)` patch of the IFD0 offset all stay as they are. Tests probably assert on the preview dimensions, the bright left half and the make and model strings, so any silent change there would break them for no reason.

The function relies on the `ExifFixtures` namespace: `makeRGB8`, `put16`, `put32`, `set32`, `writeIfd` and the `longEntry`, `shortEntry`, `byteEntry` and `srationalEntry` builders. Its new home has to reach those. It probably includes the EXIF fixtures header and uses the same `using namespace`. `jpegWithOrientation` is declared in this shared header, so I need to check that the new source can see it without creating a circular include. The new source also has to be registered in whatever test build target compiled this file, or linking fails.

Verification is mostly that the existing suites build and pass unchanged. Beyond that, a test should pin down the fixture itself. A DNG from `smallDng` should decode to w by h. Its preview should be the quarter size with the minimum of 8. Its left half should come out brighter than the right. That way a later edit to the raw fixtures cannot quietly change what the other tests rely on.